A transfer that is still running when the process begins to exit keeps running. It can hang on for up to its full timeout while libcurl and the TLS library under it are torn down. Exiting code needs a way to make an HTTP client's in-flight transfers stop promptly and report failure. It also needs to be able to get libcurl's process-wide initialisation done early, so that its own exit handling can be registered after the TLS library's.

Today the HttpClient constructor runs curl_global_init through std::call_once, so the global setup happens only when the first client is built. Each operation resets the handle and calls a free setCommon(curl, url, timeout) that sets URL, timeout and user agent. Nothing can interrupt a transfer except its own timeout. I'll move that call_once into a public static global_init() that the constructor also calls. Code that needs ordering can then call it ahead of time. For aborting, I'll let the caller hand the client a pointer to an atomic<bool> it owns. That is simpler than adding a cancel method with its own locking.

setCommon becomes a member so it can see abort_. When the pointer is set, setCommon installs an XFERINFOFUNCTION that returns non-zero once the flag is true, and it turns off NOPROGRESS. libcurl calls that callback at least once a second even while idle, which bounds the delay. Because every operation starts with curl_easy_reset, the callback has to be set again each time, so placing it in setCommon covers all four operations. An aborted transfer comes back as a failed one, which callers already handle. A test should set the flag during a slow transfer and check that it fails well before the timeout.